The frame size for each codec is hard-coded in its own switch statement, separate from the rest of the per-codec data. Adding or changing a codec means editing several places, and they can drift apart. Frame sizes, including the SIP-specific sizes and Opus following the packet time, should come from the single codec table. The returned values must not change.

Right now CodecFrameSize switches on the codec. MP2 returns kMpegFrameSamples. HE-AAC and HE-AACv2 return 2048. G.711 and G.722 return 960. The Dide variants return 512 or 960. The three Opus modes use sampleRate * ptimeMs / 1000 when ptimeMs is positive, and otherwise 960 for audio or 480 for the others. AAC-LD and AAC-ELD return 480 under a SIP protocol and 512 otherwise. Anything unknown gets 1024. This duplicates knowledge that belongs with the codec's other properties. I want the table row to carry a frame size and a SIP frame size, plus a flag for codecs whose frame follows the packet time. I could keep the switch and only move the SIP special case into the table, but that leaves two sources of truth. So the function looks the codec up with GetCodecInfo(codec, 0) and reads the row.

Edge cases. A codec with no row must still return 1024, which I keep as a named default. For codecs that are the same under SIP, sipFrameSamples must equal frameSamples. The Opus defaults of 480 and 960 must land in frameSamples, with CodecFlagPacketTimeFrame set. I still need to check that the second argument of GetCodecInfo is the right selector.

Other files need changes: the CodecTableRow struct, the table entries and the flag definition. A test should go through every codec, SIP and non-SIP, with and without ptime, and pin the old values.